The tidy-up results window is an empty shell. It has a title and a close handler but no content, so after an automatic tidy-up the user cannot see how many songs each step renamed. When nothing was renamed, the window should say so plainly and offer the songs that are still named incorrectly. It should also offer an explanation and a way back to the main window. The window should stay current each time it is shown or brought to the front.

Right now TidyupResultsWindow holds only the AppContext reference and a closeEvent override, so it displays nothing. It needs two panels. A results panel has one counter label per tidy-up step, and I'll keep five in a fixed std::array since the steps are a known set. A clean panel covers the case where nothing was renamed. It has a link to fix the remaining songs, a "why" link that reveals an explanation text, and its own close button. From the results side, the user should be able to open the full rename list. The reworked ChangedFilesWindow now has ShowList, which reloads from ChangedFilesList, so my ShowChangedFiles only needs to build that list, or say nothing was fixed, and hand it off.

I'll refresh on showEvent and on ActivationChange rather than only at construction, because the logs change while the window is hidden. An upToDate_ flag keeps repeated activations from rescanning until the window has lost focus again, which matters because the clean case involves a fresh scan. Tests should check which panel is visible for zero versus non-zero renames, read each step's count through Counter(row), and click cleanCloseButton to confirm it brings the main window back. The window's .cpp and whatever opens it after a tidy-up probably also need a look.